The progress window's section chart draws one line per section across the latest ten attempts, with the attempt's history number on the x axis. With several sections these lines cross and get hard to read, and a section an attempt did not score simply has no point. The chart should become a per-attempt comparison covering fewer of the most recent attempts, so the bars stay readable. Each attempt should carry its number and end date, and a missing section should show as 0. The weakest-sections standing should keep looking at ten attempts.

Right now sectionSeries builds one SectionSeries per section name, and each holds a list of QPointF (attempt number, percentage). It keeps only points where the section's total is above zero. Both it and weakestSections use firstRecentNumber, which is derived from recentCount (ten). The section names are ordered with the latest attempt's sections first, in their category order, followed by names that appear only in older attempts. That shape suits a line chart. For horizontal bars, though, the window needs a fixed list of section categories and one row of values per attempt, and it also wants dates for the labels.

I'll replace the series with a SectionChart. It holds the ordered section names, the charted attempt numbers oldest first, their end dates, and a percentages matrix indexed by attempt and then section. A section an attempt lacks stays at 0. The chart gets its own chartedCount of five, separate from recentCount, so the standing still averages over ten attempts. Since that leaves firstRecentNumber with only one user, I'll drop it and compute weakestSections' start inline. I'll keep the naming order as it is. The first pass still runs newest to oldest and collects names, so every name used in the second pass is guaranteed to be in the list, and indexOf can never return -1. One difference from the old code: a section with total 0 now writes its stored percentage into the row instead of being skipped, where before it contributed no point. With fewer than five attempts, first clamps to 0.

The window has to rebuild its chart from QHorizontalBarSeries and a bar category axis, and widen its grid to give the chart room. Tests should check the section order, that attempts run 8 to 12 out of twelve, that the last date matches the last attempt, and the first row. A second small history should confirm that a name only an older attempt scored comes last and shows 0 where it is missing.